Settings keys, readers, preset helpers and settings streams all reach for one process-wide configuration store behind the caller's back. Callers cannot tell which database they touch, and tests have to swap a global to point them elsewhere. The key constructors also take bare booleans for "machine or user" and "may create", so a call like ("Options", true, false) cannot be read without looking up the declaration. I want every caller to hand over the store it means to use, and I want those two choices spelled out by name at the call site. The stored data and key paths should stay as they are.

Today SettingsKey has four constructors: a default one, one taking a path, one taking a path plus machineHive and canCreate booleans, and one taking a base suffix and a path. Every one of them fills its registry member from configStore(), a global accessor. basePath is either productKey or productKey joined with the suffix, and open() joins basePath with the path to get currentPath. The boolean pair then picks the root through rootOf and decides whether createOpenKey may build missing keys or must throw ConfigStoreError with "the key does not exist".

The trouble is the hidden dependency. The tests have to call configStore() just to make the file exist, and useConfigStore(nullptr) to drop it. Nothing in a call like SettingsKey("Options") says which database it writes to. The booleans make this worse: SettingsKey("Options", true, false) reads as noise. There is also a real overload hazard, because a string literal converts to bool, so the (path, bool, bool) and (suffix, path) forms sit uncomfortably close together.

I'll make ConfigStore& the first parameter of every constructor and keep just two forms. One takes the store and a path. The other takes the store, a path, a root and a creation policy, both as small enums nested in SettingsKey: Root with User and Machine, Creation with Allowed and Refused. rootOf takes the enum, and the members become store_, root_, creation_ and path_. I'm dropping the base-suffix constructor rather than keeping it. Callers can write the full path, since joinKeyPath already collapses doubled and trailing backslashes, so basePath goes away and open() joins productKey directly. One option the code invites is a defaulted store argument that falls back to the global, but that keeps the implicit coupling I'm trying to remove, so I won't do it.

Behaviour has to stay put. open() still returns true when creation is allowed, and otherwise only when the key is found. Reads go through findOpenKey and never create anything. With Creation::Refused, a write to a missing key still throws ConfigStoreError. A path given as just the store should still resolve to the product key itself.

The change ripples outward. SettingsReader, savePreset, loadPreset, listPresets, deletePreset and the settings stream's save all need the store passed through. The test fixture needs a way to get the store and a way to close it, to replace configStore() and useConfigStore(nullptr). In the tests, locals named store would shadow that fixture accessor, so I'll rename them to opened. The base-suffix test becomes a plain path-joining test that uses the full path. Any other callers of the old constructors probably need the same treatment, and I still have to check them.

The tests should pin down several things. Machine and user roots stay apart when named through the enums. A key opened with Creation::Refused reports false from open and throws on write. Reading a missing key leaves the key count unchanged. Paths with doubled or trailing separators reach the same key. The existing cross-program checks against the database file must keep passing unchanged. That shows the stored layout did not move.